The window-shell test for the 官方网站 (web site) command checks too much. Before it even reaches the case it is named for, it takes over the desktop's URL handling for the home page's scheme and checks that the address was handed over and no message appeared, and it does this on every platform. What it should pin is the fallback: when no browser opens, as on the offscreen platform, exactly one message appears and it gives the home page address to open by hand. The test should check only that, without touching process-wide desktop settings.

Right now theWebSiteCommandSaysWhenNoBrowserOpens builds a QUrl from wuziqi::HomePageAddress, registers a UrlCatcher object through QDesktopServices::setUrlHandler for that URL's scheme, triggers N5, removes the handler, and expects the caught list to hold only the home URL and no messages. Only then does it skip on platforms other than offscreen and check the warning and the single message. So the first half runs everywhere and changes a process-wide handler for a common scheme, for the sake of a behaviour the test's name does not mention. It also needs a Q_OBJECT helper class with a slot that is looked up by name, plus the QDesktopServices and QUrl includes.

I'm dropping the interception half completely: the UrlCatcher class and both includes go, and the platform skip moves to the top so that nothing is built or triggered unless the platform is offscreen. After the skip I create the ShownWindow, expect the "openUrl" warning, trigger N5, require exactly one message, and check that the message contains HomePageAddress itself instead of QUrl::toString(). That matches what the user reads better, because toString may normalise the address and then no longer be the exact text the message shows. The QVERIFY2 that printed the message on failure becomes a plain QVERIFY, which is shorter but less helpful when it fails.

On desktop platforms the test now only skips, so handing the address to a real browser goes unchecked. I accept that, and the comment above the test should say only what is still checked. The companion test files are being cut back in the same way, so this fits the rest. Whether anything else in the project relies on this file's moc output for UrlCatcher still needs a look.